The management channel's line reader gives different lines depending on how the bytes happen to be split. When the password prompt and the answer arrive together, they read as one line. When a line runs past the length limit, its tail reads as a line of its own, and that tail could look like a message. The same byte stream should always yield the same lines, however it is chunked.

Today `nextLine` only hands out the password prompt when no line end is buffered yet. So "ENTER PASSWORD:SUCCESS: …\r\n" read in one piece becomes a single line, while byte-by-byte reads split it. For a line longer than `maxLineLength` with no line end yet, the reader cuts it there and keeps the rest, which then surfaces as a separate line. Something like ">FATAL:…" in the middle of a line would be parsed as a message. A line of exactly `maxLineLength` bytes followed by "\r\n" can also be cut before its "\r" when chunked, leaving a stray empty line. When the whole line is already buffered, though, the rest is silently dropped, so the two cases disagree.

I'll check for the prompt at the start of pending regardless of any later line end. When a line is cut, I'll remember that its rest is still arriving and discard bytes up to the next '\n', even across appends. The cut then happens by the same rule whether or not the line end has arrived. This is better than growing the limit, which would only move the problem.

The header comment and the limit's comment need to describe this. A test should feed these streams in several chunk sizes, including 1 and the whole stream, and expect identical lines.